Computing the tamrel file checksum hashes the checksum of every session again on each call. With many sessions, and with a session still being written or scanned, that is wasted work. The MD5 wrapper should answer "digest of everything so far plus a short tail" while leaving its running state untouched, on every backend including this OpenSSL one.

The OpenSSL wrapper around EVP_MD_CTX offers only two ways to get a digest. One is a finish that also re-initializes the context with m_pAlgorithm. The other is a static one-shot Digest. Neither lets me read a digest over a growing prefix and keep feeding that prefix afterwards. The file checksum code wants exactly that: keep a running digest of finished sessions and append the still-changing checksums only for the current answer. So I add a const member that copies m_pContext with EVP_MD_CTX_copy_ex, updates the copy with the extra bytes, finalizes the copy and frees it. The live context is never touched.

Copying is the approach OpenSSL itself is built for. The alternative is re-hashing the prefix, which defeats the purpose. If EVP_MD_CTX_new or the copy fails, I free the copy and throw std::bad_alloc. I skip the update when n is zero so a null pointer with no bytes is fine. The bcrypt and reference MD5 backends need the same operation, and CMd5 needs a forwarding method. A test should check split points around the 64-byte block boundary. It should also check that asking twice, or asking with nothing, matches a one-shot digest, and that a later Update and Final still give the whole-input digest.